A command this dialect writes as a batch cannot be read back today. When a typed command or a workstation's request carries several routes of one mode, the router does not recognise it. That covers the batch framing and separators, or several routes written bare. Only single-route commands come through, so batched switches are never recorded. Reading a command back should accept one route or a batch of one mode, framed or bare. It should return every route in order. Commands that mix modes, end halfway, or run routes together without the separator should still be refused.

Right now readCommand strips the line ending and tries each mode's commandForm regex against the whole text. Each regex is anchored with ^ and $, so a match means exactly one route in exactly one mode. A batch such as a framing prefix, "1*3%,2*4%" and a framing suffix can never match. The result type holds one Route, so a batch would have nowhere to go anyway.

My plan is to make the return a QList of routes with one SwitchMode. The parsing becomes a walk through the text. I drop the anchors from commandForm and match each route at the current offset with AnchorAtOffsetMatchOption. That keeps each match pinned to where the previous one ended without gluing the regex to the ends of the string. After each route, the next one must be preceded by batchSeparator_ when there is one. The loop ends only when the offset reaches the end, so trailing junk or a dangling separator like "1*3%," fails. Before the walk, I strip batchBegin_ and batchEnd_ if present, since the family accepts a batch either framed or bare. All of this happens only when batchMax_ is above 1. A family without batches still takes exactly one route per command.

There are a few edge cases. Once the first route fixes the mode, later routes may only match that mode's form. "1*3%,2*4!" is then refused rather than split across modes. Mode All keeps priority by being tried first. A family that writes one command per level expresses All as the other commands together, and I want that read as All. An example is "ROUTE 1,3,12|ROUTE 2,3,12". The existing check that a port written twice must agree still lives in the regex backreferences, so it carries over. A match of zero length gets skipped, because it would loop without advancing. When there is no separator, "1*3%2*4%" must still be rejected for that test family. I should check that it actually falls out. The walk would accept it if a family's separator were empty, so it probably rests on this family having a separator.

Callers need to follow. Router::recordCommand currently destructures a single route. It has to copy every route from the list into the switched event. Other callers of readCommand probably need the same look. The header comment and signature change with it.

Tests should pin down several things. Existing single-route reads must now return a one-element list. A framed batch should read as VideoOnly with routes {3,1} and {4,2} in order, and the same batch should be accepted bare. A mixed-mode batch, a batch ending on a separator, and routes run together without the separator should all be refused.